Reading a workbook currently pulls in every cell the file contains, though only the sheet layout area matters. Large or padded files make this slow and wasteful. Reading should stay within the layout, rows 1 to 104 and columns A to CW, and ignore anything outside it.

ReadSheets opens the file as a workbook through the spreadsheet engine and reads its worksheets into new records. The comment documents no limit on which cells are read, so each worksheet is probably read in full. The records only ever cover the sheet layout, rows 1 to 104 and columns A to CW, so content beyond that costs time and memory for nothing. I want to bound the read to that rectangle, probably by asking the engine for that range rather than the used range, and not by reading everything and discarding later. The open still happens first. The refusal of more than 100 worksheets right after opening, with the count coming back without records, stays as documented. The comment on ReadSheets has to state the new bound.

Edge cases include a sheet whose used range is smaller than the layout, where empty cells must read as empty, and cells just past row 104 or column CW, which must not appear in the records. A test should write values at CW104 and at the two cells just outside it, in row 105 and in column CX. It should assert that only the first is read. It should also check that a file which cannot be opened still throws.